The property list writer promises that parsing its output gives back an equal value, but it can't keep that promise today. A string, key or date containing a NUL character has no XML form. A value nested deeper than the reader accepts is written anyway and then cannot be read back. Date text also loses its surrounding whitespace on read. Writing should refuse values it cannot round-trip, so callers find out instead of storing a file that reads back differently or not at all.

Today `xml()` returns a plain string and always succeeds. `appendEscaped` writes every character: it escapes `&`, `<`, `>` and carriage return, and copies a NUL through. The result is XML that parse() cannot give back. `appendValue` recurses with no limit, although the reader stops at 512 levels, so a deeper value built in code produces output the reader rejects. Indentation is one tab per level, so deep nesting also makes the output grow with the square of its depth. The reader trims date text while string and key text keep their whitespace, so a date with padding does not round-trip either.

I am making `xml()` return an optional and threading a bool back through `appendValue` and `appendEscaped`. That gives up on NUL or when depth exceeds `kMaximumDepth`. I am not silently dropping the NUL, because that would quietly change the value. Depth is counted the way the reader counts it, with the root at 1. Indentation is capped so deep output stays linear in size. Dates keep their text as written. Every caller of `xml()` probably needs updating to handle the empty case. Tests should pin these down: NUL in a string, a key or a date gives none; depth exactly at the limit succeeds and one level more fails; a padded date round-trips; NaN reads back as NaN.